In the inventory selector, the pop-ups that open from a row (the container and leash action menus, and the "how many?" count prompt) are placed inconsistently. Each call site works out its own screen coordinates. When a row is chosen from the keyboard and that row has no recorded on-screen position, the action menu can appear at a nonsense spot near the top-left. Only the count prompt has a fallback and a lower clamp. Every pop-up should open at the mouse when chosen by click, and next to its row when chosen by key, and they should all behave the same way.

Right now `choose` takes raw `mx, my` from its caller. `InvSel` passes `MOUSE_X, MOUSE_Y` for a click. For a key it passes `INVLIST_X + 60` and `InvList_rowy[row] + 14`. Those coordinates go straight into `CONTAINER_rm` and `LEASH_rm`. The count prompt inside `choose` ignores them and builds its own position. It falls back to `INVLIST_Y + 40` when `InvList_rowy[i]` is negative, uses `INVLIST_X + 40` instead of +60, and caps y at 520. So a keyboard pick on a row whose `InvList_rowy` entry is negative hands the menus a y of 13, while the count prompt for the same row lands elsewhere. The x offsets also differ by twenty pixels. Each pop-up has its own idea of "next to the row", and only one of them handles the missing-row case.

I don't want to copy the fallback and clamp into every call site. Instead, callers should say where the pop-up belongs and leave the arithmetic to one place. `choose` will take a single `at`: either `UI_AT_MOUSE` or the row index. The same value goes to `CONTAINER_rm`, `LEASH_rm` and a new `AskCountAt(count, row)`, which can own the row lookup, the fallback for undrawn rows and the screen clamp. The direct right-click path in `InvSel` also passes `UI_AT_MOUSE` rather than raw mouse coordinates. `choose` already returns early when `i < 0`, so row indices it forwards are non-negative. `UI_AT_MOUSE` therefore has to be a value that can never be a valid row, most likely a negative sentinel. I need to check its definition.

Beyond this code, the signatures of `CONTAINER_rm` and `LEASH_rm` change. Every other caller has to move to the new form. The resolver also has to know what a bare row index refers to, which probably means reading `InvList_rowy` and the `INVLIST_*` origin. `AskCountAt` must reproduce the old count-prompt behaviour: the fallback when the row has no position and the 520 ceiling. I should also decide whether the menus now get that same clamp, and probably they should. The plain `askCount` with explicit coordinates may still have other callers, so I leave it in place.

A test should cover three things. First, a keyboard choice on a row with a negative `InvList_rowy` must put both the action menu and the count prompt at the fallback position, not near y 13. Second, a keyboard choice on a drawn row must put menu and prompt at the same anchor. Third, a click must still place them at the mouse. A row near the bottom should confirm the y clamp holds for the prompt and, if I extend it, for the menus.